Writing a memo value that goes at the end of the memo file costs two separate writes: the value's blocks, then the header's next free block. Appending a record with a memo field, or importing a list of thousands of names, therefore turns into thousands of small writes and is slow. Memo appends should cost only a few writes. The crash guarantee must still hold: no record on file may ever refer to memo blocks that a later writer could hand out again. Writers that take turns under the lock must still see each other's memo values and never overwrite them.

Today MemoFile::write writes a new value's image, and then the header's next free block, before the caller may refer to the new blocks. That ordering is what keeps a crash from leaving a record that points at blocks another writer would reuse. It also means every appended value costs two writes. Values that go at the end are always contiguous, from nextFree_ on, so I can hold them in a byte buffer (pending_, starting at pendingOffset_). I write the buffer in one write and then the header once. The buffer flushes when it reaches 64 KiB. In-place rewrites, and values too long to copy (over kPieceBytes), flush first and then keep the existing write order.

The guarantee then moves from the memo file to its callers. The table must flush the memo before any record write, so writeRecordBytes needs a flushMemo step. It must also flush before another process can take the lock. That means flushPending has to flush the memo even when no record is waiting, because a record still being edited may already have values in the buffer. Inside the memo file, several paths must flush too. locate has to, because a value read back may still be buffered. refresh has to, so the re-read size and header are not stale. sync has to, before it syncs the file to disk. close drops the buffer, since no record on file refers to what is in it. If the write fails, flush clears the buffer anyway and returns kErrWrite. The table then marks itself broken and writes nothing more, so no record can refer to the lost values.

The new test should pin down two tables on one file, taking turns under lockAll, each appending a letter with a memo. Each must find the other's values and the correct next free block. The letters must read back in order both before and after both tables close.